The tray timer does not work yet. Start and Stop on the timer menu do nothing, the timer tick never checks whether the schedule is due, and saved settings are not read when the form loads. Arming should start the schedule from the saved settings. The tray clock icon should show whether the timer is armed, and the countdown should open when the schedule comes due.

Right now mnuTimerStart_Click, mnuTimerStop_Click and Timer1_Timer are empty placeholders. Form_Load only reads the force list, so the schedule values never come from the settings store. I am declaring the helpers in the header first. LoadSettings is public, because the Set Sleep Time dialog will add the filling of its controls to it. StartPeriod, ScheduleDue and ShowClock are private. StartPeriod records StartTime and fixes both the target text and the target moment. If SleepTime has no colon, it shows "Timer Initialisation Error" and returns false, and Start then stops before enabling Timer1. For a time-and-date schedule, Start normalises SleepTime to two digits and clears any period target instead.

I am keeping the due test in ScheduleDue so Timer1_Timer stays small. A tick that is not due re-enables the timer. A due tick disables Timer1 before calling ShowCountdown, so no tick arrives while the countdown is open. Stop has to clear PeriodTarget, because a period schedule without a target is never due. Tests should pin down the colon error path, re-arming while already armed, the icon swaps, and ticks after Stop.